Today a shrink reuses a shrunk archive it kept from an earlier run whenever the kept file looks newer than the archive in use and lists the same entry names. It never asks whether that archive was built with the same settings or skip rules. A copied archive that keeps its timestamp but has different bytes also passes. Separately, a restore quietly discards any change made to the shrunk archive in use, such as a mod installed into it.

Wanted:
- Reuse happens only when the kept archive matches what the new shrink would build, from the exact same source.
- A restore refuses to throw away such a change unless the user explicitly asks it to.

Right now `IsKeptArchiveCurrent` works only from what it can see on disk. It reads the last write time of NAME.img and of the kept `_SHRUNK_BAK` file, and refuses if the archive in use is newer. It then reads both directories and compares entries. Nothing says how the kept archive was made. A `LargestSide(512)` shrink can therefore take over an archive built by the standard shrink, and a skip-rules shrink can take over one that kept radar textures. A file copied over gta3.img with its time preserved looks exactly like the source. The restore path has a similar blind spot: it has no way to tell whether the shrunk archive in use still equals what the shrink produced.

The cause is that the shrink leaves no statement of what it built. I want a record file written next to the archive, `Base_SHRINK.ini` in `MakeFiles`, holding:
- the settings and the skip rules digest;
- the stamp and content digest of the source;
- the stamp of the shrunk archive;
- a changed flag.

I write it while the new archive is still in `Temp`, before the rename, so a kept archive never exists without its record. Extending the time-and-names heuristic is the tempting alternative. It cannot see settings or rules, though, and time cannot tell two copies apart, so the content has to be digested.

`MayTakeKept` then decides in a fixed order. An unreadable record refuses. A flagged change refuses. Different settings (via `MakesSameArchive`) or a different skip rules digest refuse. A moved stamp on the kept archive or on the source refuses. Last, `DigestImgArchive` over NAME.img must match `SourceDigest`. Reading the whole archive is costly, so it runs only when everything cheap already agrees. Each refusal fills `Why` with a readable reason. The digest case reads "gta3.img is not the archive the kept one was built from" for the main archive.

Archives kept before records existed need their own rule. I treat them as standard shrinks with unknown rules. Only a standard shrink using the built-in rules may take them over, and only when the old heuristic, now `LooksBuiltFrom`, still holds. Anything else rebuilds, and that rebuild writes a fresh record.

On restore, status must report when the shrunk archive in use differs from its record. `RestoreArchive` should then return a Changed verdict and touch nothing. `RestoreArchive` gains an options argument defaulting to the current behaviour, and `FShrinkJobOptions` gains `Settings` and a discard flag. With discard set, the restore proceeds, but the record is marked changed so that archive is never reused. The settings also have to travel in the job command line, so I need to check the engine client and job server round-trip.

The test should walk the whole story on one game:
- Shrink and unshrink through `PerformShrink` and `PerformUnshrink`, then delete the record. A standard shrink must then report `Current` and a rules shrink `Stale`.
- The record's `SourceDigest` must equal the digest of the archive in use.
- Alternating among Standard, Small and Rules shrinks must flip between `Stale` and `Current` as expected.
- Rewrite gta3.img with one flipped byte and its time restored; that must give `Stale` with the digest message.
- Put a different archive in use. Status should flag it, a plain restore should refuse and leave it in place, and a discarding restore should bring back the flipped-byte archive's bytes. A later shrink must not reuse the discarded archive.
- Finally, arm a fault on the second move. The shrink must roll back, leave the state `Original`, and keep the game's archive bytes intact.